The sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are no longer in sorted order, and stray blank lines have crept in. The restore mapping code and other files across the backup and CLI code are affected. The goal is to bring them back in line so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In RestoreMapping, formError returns the family-mismatch message on a single line that runs past the column limit, and there is a doubled blank line after the includes. In apply, the choice between plan.map and plan.mapModule is written as a ternary whose continuation is aligned far to the right, so it also runs too wide. The other files have the same kinds of problems: include blocks out of order (ModuleTypes before the widget headers, ModuleId after RestoreMapping, QTableWidget before QSet), and long calls and QCOMPARE lines that spill over. I will reformat the way the formatter does. The .arg(map) call wraps onto its own indented line. The ternary breaks before ? and :. Includes are sorted alphabetically within each block. The extra blank line goes.

I will not touch the wording of any message, and I will not restructure the logic. The strings are probably checked by tests of the CLI's --map handling, so the message text and the branch order in both functions must stay exactly as they are. There is nothing new to test. The existing backup end-to-end and CLI tests should pass unchanged, and a formatter check run over these files should come back clean.